The rules for what counts as a valid learning speed sit inside the command-line option parser and its run step. They cover what text makes a words-per-minute value, which speeds give a dot length a field can hold, and when a Farnsworth speed is acceptable for a given dot. Another frontend needs to accept or reject the same speeds. The checks should live in one place that every frontend can use, so the limits never drift apart. The command line must keep rejecting exactly what it rejects today, with the same messages.

Right now the options file has a private Speed helper built on strtod. It rejects empty text, leading whitespace, anything left after the number, an errno set by the conversion, non-finite results and values at or below 0. StoreWpm then divides kParisMilliseconds by the speed. It rejects a dot under 0.5 ms as shorter than 1 ms, and a dot at or above INT32_MAX + 0.5 as longer than 2147483647 ms. Separately, Run reads the dot field when --farnsworth is given. It rejects a dot at or below 0, and it rejects a Farnsworth speed that is not below WordsPerMinute(dot). None of this can be reached from outside the CLI.

I'll move the parsing and both fit decisions into a frontend-level learner speed module. The module reports the result as an enum instead of a message. The CLI keeps its own wording, with the value echoed back, and another frontend can phrase the result its own way. In StoreWpm I'll switch over every enum case with no default, so the compiler can flag a new outcome that the CLI forgets to handle. Run switches to the Farnsworth classification but still formats its message with WordsPerMinute(dot). That name stays reachable there even once this file stops including the morse timing header, because Run lives in another file whose includes only gain the new header. The includes here for cerrno, cmath and cstdlib go, because nothing in this file uses them any more.

Tests should pin down the parser edge cases in the shared module: leading whitespace, trailing junk, "0", negative values, "inf", "nan" and an overflowing exponent. They should also cover the dot-length boundaries on both sides of 0.5 ms and of INT32_MAX + 0.5 ms. For Farnsworth they need a zero dot, a speed equal to the character speed and one just below it. CLI tests should confirm that the error messages are unchanged, character for character.